Each Blob or String atom allocates a separate CStr on the heap and frees it on every setter. That adds allocation failures and churn. The string should live inside its atom and be reassignable in place. A setter must still work when it is handed the atom's own bytes, whether the content is short or long.

Today CAtom keeps a CStr pointer. It news one in SetString and SetBlob and deletes it in Reset and the destructor. Read uses CStr::ReadNew when no string is held and reports an allocation error if that fails. CStr has a private Install that only fills an empty string, plus custom operator new and delete on object memory. If the atom embeds its CStr, setters need a public way to replace the content. Dropping the old content first and then copying breaks when the source points into that content, as in atom.SetString(atom.GetString()->GetString() + 1). Content up to the inline length is stored in the object itself, so even short self-copies overlap.

So CStr gets Assign, which copies the new bytes before the old content goes. It also gets Adopt for a malloc'd block and a public Drop. ReadNew and the object-memory operators go away. In this test I replace the ReadNew check with Read into a stack CStr, and check that it returns first + 2 bytes. Then I assign a string from inside its own content, once long across the boundary and once down to the last three bytes. Running this for every first value covers inline and heap sources and targets.